The hub's shared test fixture pulls in the shell's navigation and widget code. It clears the project filter and selection on every fresh company, and it offers a helper that hosts a screen in a window. Because of that, the pure data and alert tests cannot build or run without the UI layer. The fixture should depend only on the store, so figure tests stay free of navigation and widgets. Screen tests should still start from a cleared filter and selection.

Right now freshCompany resets the navigation directly: it sets Nav's project id to empty and blanks every selected entry. The file also carries a host() helper that builds a QWidget with a QVBoxLayout, shows it and settles it. That is why the fixture includes shell/nav.h and the widget headers. The data tests link against the shell because of this, and the hub data test also uses Nav directly. I'll give the fixture a plain function pointer, afterFreshCompany, which freshCompany calls at the end when it is set. The screens' test binary can set it before main from its own widget fixture and do the Nav clearing there, and host() can move there too. A registration object or a virtual hook would be heavier than one pointer that is assigned once. The null default means the figure tests do nothing extra.

The figure tests that used Nav to drive the filter now have to pass a scope to HubData::compute directly. The checks for a filter naming a deleted project or another company's project probably belong with the screen tests, since those exercise Nav::project(). The header loses its QWidget, QSize and memory includes, and it declares the extern pointer. A test should pin down that a screen test still starts with an empty project id and selection after freshCompany.